Moving audio between the host and the engine costs more passes over memory than it needs to. Each sub-block's host samples are copied into double buffers by a plain scalar loop. Non-finite values are checked in a separate step, and the output is copied back the same way. With the editor open, the block is also cut into display-frame chunks, with extra passes to gather input and output levels. I want the input read once and checked, zeroed where not finite and measured for the meters in that same read, and the output written and measured in one pass too. This should use the same vector speeds as the module's other kernels, because this overhead is paid on every block.

Today the module picks its vector kernels (kernels, elementary, sanitiser, zeroer, peakFinder) once, in the Paths constructor. The two-wide Duo forms are the default, and the AVX2 forms replace them when the CPU has them. The block driver uses none of this for the host boundary. Its toDouble lambda copies each main and side channel element by element, and its fromDouble lambda copies the result back. With the editor open it loops over display-frame chunks, calling feed.gatherInput before engine.process and feed.gatherOutput after it. So the main input is read for the copy, read again to look for values that are not finite, and read again for metering. That is several trips through memory for work that is mostly data movement.

I want one routine per direction that does everything on a single read. On the way in it converts float or double to double, masks out anything outside plus or minus the largest double (that test fails for NaN and both infinities), and ORs together whether any lane is non-zero. If it is given an Extremes, it folds the converted values into the high and low. On the way out it converts to the host's type and, if asked, folds the source values into the extremes. I write each as a template over the vector type, using vector_size and __builtin_convertvector, with a scalar tail for lengths that are not a multiple of the width. The existing sanitiser and peak code is built on the same Duo/Quad and Bits types. For each width, a macro stamps out the target-attributed wrappers and a HostPasses table. This keeps the duo and avx2 variants from drifting apart. The callers choose the plain or the extremes version by indexing with whether extremes is null, so the no-editor path pays nothing for the extremes.

I am not adding an AVX-512 variant. These passes are bound by memory rather than arithmetic, and GCC 12 fails to compile the conversions on 8-wide vectors, so AVX-512 machines keep the avx2 table. The Paths constructor only fills host in the vector branch and the AVX2 branch. I still need to check that the plain fallback, and any build without GNU vector extensions, leaves those function pointers set to something callable.

There are edge cases to get right. The comparisons hi < v and lo > v are false for NaN, so NaN never enters the extremes on the way out, which matches the header's promise. On the way in, NaN is already zeroed before it reaches the extremes. The vector hi and lo start from the caller's values broadcast across lanes, so the folding continues from what is already there. A negative zero counts as zero for the non-zero flag. For the gain stage, multiplying then adding 0.0 turns a closed gate's -0 into +0, so the result matches the full stage to the bit. The peak clears the sign bit, and NaN drops out of the max for the same comparison reason. The piece forms walk consecutive runs that end at ends[k], folding piece k into extremes[k], so the editor's per-frame meters come out of one call per channel.

Other code has to move with this. The header needs Extremes and the new declarations. The block driver needs piece buffers sized from feed.maxEnds, and it should pass a ChunkExtras with mainChecked so the engine can skip its own scan. The engine has to accept frame ends in one call rather than be driven chunk by chunk, which means routines like generalGainsDb report a largest level per end.

Tests should compare every path, duo and avx2 alike, bit for bit with a scalar reference. The cases should include lengths below, at and just past each width; inputs with NaN, both infinities and -0; extremes carried in from earlier values; piece results matching separate per-piece calls; and applyGainsWithPeak giving +0 and skipping NaN in its peak, with outR both null and present.